Syncing SOL balances for many wallets costs one getBalance request per wallet, so a box with hundreds of wallets sends hundreds of RPC round trips and hits rate limits sooner. The client should be able to read many balances in one request, with up to a node's limit of keys per call, and send several reads together as a JSON-RPC batch. One call inside a batch that fails should not lose the others. A node that refuses the bigger form should be recognisable as a refusal, so callers can fall back to asking one by one.

Today `RpcClient::call` does everything in one place. It builds the request object with a fresh id from `next_request_id`, posts it, retries through 429s within the overall time limit, parses the body, and checks that the answer is an object carrying this request's id (or a null id on an error) before returning "result". That works for one call per exchange. But the HTTP and retry work is bound to one request object, so nothing can send an array of calls or check answers by id one at a time.

I will split it in two. `exchange` takes a ready body, does the post and 429 loop, and returns the parsed JSON of a 2xx answer. Checking one answer against one id moves into a helper, `answer_of`, that `call` keeps using, so single calls behave as before. `call_batch` then builds an array of request objects, each with its own id, and leaves out "params" when it is null. It sends them through `exchange` and, if the answer is an array, indexes its members by id. Each call gets its own result or error, in the order of the calls. Nodes may answer batches in any order, so matching by position would be wrong.

The edge cases decide whether a failure belongs to one call or to the whole batch. A call that gets no answer, or is answered with an error object, fails alone; the missing answer reads "no answer to a call of the batch". A single error object in place of the array means the node takes no batches. That fails the whole batch, and I want `refused_request` to report it, along with a 413, so callers can retry one by one. A 503 also fails whole, but it is not a refusal. A single result object in answer to a batch is an invalid response. An empty batch should return an empty list without touching the network.

On top of this, `get_balances` uses getMultipleAccounts with base64 encoding and a zero-length dataSlice, so only lamports come back, at the client's commitment. It returns one balance per key in order, and 0 for a null account, to match what getBalance answers. If the node returns a list whose length is not one per key, that is an invalid response, not a short answer. Empty keys give an empty vector. The header gets `BatchCall`, `TokenAccountsQuery`, the limit `kMaxMultipleAccounts`, and a batched token-accounts query. The balance sync probably has to chunk wallets by that limit and fall back to per-wallet getBalance on a refusal. Its tests move to getMultipleAccounts, and one test stubs the method as not found so the per-wallet path is still exercised.

For the client tests I need a transport that lets me script the answer from the parsed request body. The existing fake RPC probably answers per method, not per batch. A small `ScriptedTransport` with a `std::function`, plus `scripted_client` and `json_response` helpers, keeps that local to the tests.

The batch test answers in reverse order, gives the third call an error and skips the fourth. It checks that a null-params call is sent without "params", that params go through unchanged, and each call's outcome. A table of whole-batch failures pins both the exact text and the refusal flag for a single error object, 413, 503 and a lone result object. The balances test pins the exact params sent, the 5 and 0 mapping, the message for a short list, and the empty case.